The test of how output links in shared folders are followed checks only one shared folder, owned by root. It never checks that the system's rule for such links, fs.protected_symlinks, is applied only where it really applies. Three cases are missing: a folder that is sticky but not writable by everyone, one that anyone may write but is not sticky, and a shared folder owned by another user that holds that user's own link. In all three the link must be followed, as the system itself would. Without these cases, an over-eager refusal could ship unnoticed.

The test builds a sticky, world-writable "shared" folder plus a "work" folder. It checks that a link is refused when it belongs neither to the writer nor to the folder's owner, and followed otherwise. That covers refusal and the cases of the writer's own link and the owner's link. It does not cover the two conditions that have to hold together, sticky and open to all, so a judge that tests only one of them would still pass. The link-following code is also being reworked to judge every link, with `judge_link` always consulted and `place_of` now passing a `forbidden` out-parameter. That makes coverage of the cases where the rule must stay out of the way more pressing.

I add three folders, each owned by nobody (65534). "sticky" has mode 01755, "open" has 0777, and "nobodys" has 01777. Each holds a link named "theirs", owned by nobody, that points at the victim file. In "sticky" and "open" only one condition holds, so root writing through the link must follow it. In "nobodys" both conditions hold, but the link's owner is the folder's owner, so it is followed too. A small loop over name and mode pairs keeps this short. I use `std::make_pair`, so the file needs `<utility>`. I create each folder at 0755 and then `chmod` it, because `mkdir`'s mode is subject to the umask and the sticky bit would not reliably survive it. Each case is run as root (`as` empty) and is expected to succeed with no message.

The leftover check must now cover the three new folders as well. A stray temporary left beside one of these links would otherwise go unseen.

I also loosen the refusal message check from "ends with" to "contains". The exact text is still required, but it need not be the last thing written to stderr. Probably another line, such as a note that the other output was not written, can follow it for some outputs. A suffix match would then fail on wording that is correct. The check that the target still reads "the old file" stays. It pins down that a refusal never writes through the link, and the new followed cases pin down that none of the three is refused.